When the relay has opened a connection to a stream's server in advance, the first request a player sends over it can fail. Servers drop connections that sit idle. If the server closes the held connection just as the request goes out, the player gets nothing back and the stream fails to open. Browsers handle this by sending the request once more on a fresh connection. The relay should do the same for requests on a connection made in advance. A close on a connection opened on demand is still the server's own answer and should be passed on unchanged.

Today serveClient gets its server socket from serverFor. That returns the connection held for the key if one was made in advance, or else connects on the spot. The caller never learns which of the two it got. Each request goes out with SendAll, and a failed send ends the session. When recv on the server returns zero or less, serverEnded is set and the loop breaks, so the client sees the relay hang up. On a connection made moments ago by us, that close really is the server's answer. On a connection that has been idle since it was prepared, the server may simply have timed it out, and the close says nothing about the request.

I have serverFor tell the caller where the socket came from. It gets an optional out-parameter that is set when the socket came out of takeHeld. The default of nullptr keeps every other caller as it is. I considered having serverFor check the held socket before handing it over, say with a zero-timeout poll. That still leaves a race: the server can close after the check and before the request arrives. Retrying after the fact covers the whole window.

In serveClient I remember the host and port so a fresh connection can be made later. While the connection is the advance one, I keep a copy of everything sent that has no body (bodyBytes == 0). I only resend bodiless requests, because a body streamed through has not been kept. A failed SendAll on an advance connection no longer ends the session, since the recv that follows will show the close and trigger the retry. When recv returns zero or less, and the connection is still the advance one, something unanswered is kept, and no body is mid-flight (bodyLeft == 0), I untrack the old socket. Then I connect afresh with serverFor and send the kept bytes again, once only, since I clear the advance flag first. If that connect or send fails, I break. Receiving any byte from the server also clears the flag and drops the copy, because from then on the server has answered and a close means what it says. I should check that untrack really closes the socket, or close it myself, so the old descriptor doesn't leak.

Edge cases: a close with a request that has a body goes on ending the session as before. A second close on the replacement connection is passed through, not retried. Pipelined bodiless requests are all resent together, which is fine since none were answered.

The test server needs a way to read a request and close without answering for a set number of times. The test prepares a URL, has a player fetch it while the server drops the first attempt, and expects the full body. It also checks that the server saw two requests on two connections, and that preparedUsed is 1. It then asks again with no prepared connection and a drop in place, and expects the relay to close on the client, with three requests in total.